When text containing no link is selected in the design view and Unlink is chosen from the context menu (opened with Shift+F10), the page should stay exactly as it was. It should also leave no step in the undo history, so Undo does not go through empty steps.

The existing test already covers linking plain words through the design view's context menu and unlinking them again. It does not cover the case where the selection holds no link at all. Unlink then has nothing to act on. The editor's undo handling may still record a step, or the page markup may still be rewritten (for example, re-serialized), even though nothing visible changes. I'm not sure what the Unlink handler does today, so that needs a look. If it always records a step, it should return early when the selection contains no anchor.

The test selects the first three characters of "#p" and calls CanUndo so the undo state is current. It then notes UndoIndex and the body HTML. Next it opens the menu with Shift+F10, waits for it to appear, and chooses PopupUnlink. The body must match the saved HTML exactly, and after another CanUndo the UndoIndex must be the same as before. That index comparison is what catches a step being recorded with no real change.